The byte-file code handles system calls interrupted by a signal in several places: open, single-byte read and write, resize and sync. Each place has its own hand-written retry loop, and they test for failure in slightly different ways. Error values with the path, message and errno are also built separately in open and in the member helper. Every call should follow one retry rule and build errors one way, with the same observable results as today, so that a later call or fix to the retry rule cannot drift from the rest.

At the moment `ByteFile::open` loops on `sys.open` while `fd < 0 && errno == EINTR`. `resize` and `sync` loop while `rc != 0 && errno == EINTR`. `readByte` and `writeByte` each have a `for (;;)` loop that sorts out success, end of file, EINTR and failure inline. `open` builds its `Error` by hand from `std::strerror(e)`, and the member `systemError` builds the same shape from `m_path`. The code behaves correctly, but it states the same policy five times in four different forms.

Every call involved reports failure with a negative return, so one rule fits all of them: retry while the result is negative and errno is EINTR, otherwise hand back the result. I plan a small function template that takes a lambda and returns `auto`, so `open`, `ftruncate` and `fsync` keep their `int` and `pread`/`pwrite` keep their `ssize_t`. Each call site then reads as a single call plus one failure check. errno stays valid afterwards because nothing runs between the final failing call and the check. I choose a lambda over passing function pointers and arguments because the calls go through `systemCalls()` / `sys` objects with varying signatures.

For errors I want a free function that takes kind, path and errno. `open` runs before a `ByteFile` exists, and the member `systemError` should simply forward to it. Inside class scope the unqualified name `systemError` finds the member first, so both `open` and the member must call the free one through its namespace qualification, `quenmoor::systemError`. The member declaration in the header can probably stay as it is, but I still need to check that the new free function does not clash with anything already declared there.

The edge cases matter most in the read and write paths. When `pread` returns 0, the position lies past the end and the function returns 0. If I zero-initialise `value` and return it whenever `n` is not negative, that case comes out unchanged. The old code also turned any other non-negative count into EIO. For a one-byte buffer the only other possible count is 1, so dropping that branch changes nothing. For `writeByte` a return of 0 is a real short write and must still be reported as EIO, so the check there stays `n != 1` with `n < 0 ? errno : EIO`, and `m_size` only grows after a successful write. I also switch the read buffer from `unsigned char` to `std::uint8_t` so it matches the return type. `offsetFor` and its EINVAL paths stay as they are.

In `resize` and `sync` the loop condition moves from `rc != 0` to "negative", while the failure check after the call stays `!= 0`. For `ftruncate` and `fsync` those only differ on impossible positive returns. `m_size` is still set only after a successful truncate.

The tests should use the injectable system-call layer. Make each call fail with EINTR a few times and then succeed, and check that the operation succeeds. Make it fail with another errno and check the `Error` kind, path, message and number. A read past the end should return 0 without an error. A `pwrite` that returns 0 should give a Write error carrying EIO. A failed resize should leave the size unchanged, and a successful write beyond the size should extend it.